Several lines in the item-reading test file run past the column limit the rest of the test code keeps to: the heading vector, the python3 command that builds the workbook, and the expected Chinese error message for an over-long cell. Other test files have the same long lines. Rewrap these lines so the tests read like the rest of the code and a formatter run leaves them alone, without changing what any test checks.

This file now has three lines that a formatter with a column limit would break. The first is kHeading, eight Chinese strings ("條碼" through "列印數量") on one line. The second is the ASSERT_EQ around testsupport::runCommand, which joins "/usr/bin/python3" with the make.py and excel.xlsx paths. The third is the EXPECT_EQ that compares codepage::toUtf8(e.what()) with the message ending in "第 2 列有儲存格超過 32767 個字元". The problem is only layout. Behaviour stays as it is.

I want the layout the formatter itself would produce, not a hand-picked one, so the next run makes no further changes. For kHeading that means two lines with the columns aligned. The strings stay in the same order and keep the same content, because read() output is compared against exact rows. For the ASSERT_EQ, the formatter breaks right after the opening parenthesis. For the EXPECT_EQ, the expected string moves onto its own line under the first argument. I should be careful not to split or join the Chinese literals themselves, since that could change the expected text. I also leave the embedded Python script alone, because it sits in a raw string.

The same pass probably touches other test files: adjacent string literals, sorted includes, and trailing comments. Those should change only whitespace and ordering too. No test is needed, because the check is that the suite's results stay the same. A rerun of the formatter should report nothing.